Removing a shape from the figure only takes that exact shape out of the selection. If something inside the removed part's subtree is selected, it stays listed in the selection even though it is no longer in the tree. Once the last interface releases the removed part, that entry points at a dead shape. Removing a shape should also drop every selected shape beneath it. When nothing selected is left, the selection should pass to a neighbour or the parent, as it does when the only selected shape is removed.

Today remove_shape_from_tree checks only whether the removed shape itself is in figure->selection. If it is the sole entry, the selection passes to the next sibling, else the previous sibling, else the parent. Otherwise just that shape is removed from the list. A selected descendant is never looked at, so selecting a sphere deep inside a part and then removing the part leaves the sphere listed. The `keep` shared pointer and whatever interface holds the part keep it alive for a while. When the last reference goes, the subtree dies and the selection dangles.

My plan is to copy the selection and strip from the copy everything within the removed shape. I'm assuming remove_within on shape_list covers the shape itself and all its descendants. If the copy got shorter, something in the subtree was selected. If the copy is now empty, I reuse the existing successor logic. Otherwise the copy becomes the new selection. Passing the selection on this way also matches the one-selected-shape rule.

The test should cover three cases: only a child selected, the part plus a child, and a child plus an unrelated shape. After remove() and Release(), the first two should select the following sibling and the third should keep only the unrelated shape.